Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not choose, such as hanging argument lists and streamed test rows. Running the formatter over the tree therefore produces noise. The test code should be brought back in line with the configured style without changing any behaviour, so that later formatting checks and diffs stay clean.

In this test file, two spots don't match what the formatter produces. One is the QVERIFY2 after the `--restore` measure run, which checks for "restored 2 unsaved" and the half-written message. Its condition is aligned under the open parenthesis, and the formatter would break after the parenthesis and indent the arguments instead. The other is in and just after the loop that starts the two QProcess instances, first and other. There the "--port" list puts the ternary device path on its own line, and QTRY_VERIFY_WITH_TIMEOUT splits its condition across lines when the condition and the 60000 timeout fit together on one indented line. The sibling test files have the same kind of drift: long writeProfile calls and QCOMPARE calls, and newRow chains with several string literals on one line, which the formatter splits one per line.

I want to reformat by running clang-format with the existing configuration and not hand-tuning each line. Hand edits would drift again on the next run. Nothing semantic may change. The strings, argument order, the 60000 timeout and the compared row lists all have to stay byte-identical. The existing tests are the check: they must still pass, and a second formatter pass over the files should leave them unchanged.